The event measurement commands, "イベント計測" and its cancel, sit in the menus and on the tool bar but are always disabled. A measurement window has no way to start a run from reports about a watched target window. It cannot lap, suspend or stop from them either. Users who time another program's window need this. The window should start watching when asked, and the toolbar's event indicator should read ON. Reports should drive the run, and watching should end when the run ends it, on cancel, or when the window closes. Without an X11 display or the companion library, the commands stay disabled and their tool tips say why.

Today the child frame registers EventMeasure and EventMeasureCancel through CommandTable::AddUnavailable, which gives them an empty action and a rule that is always false. The IEngineHost override EndEventMeasurement is an empty inline body. The tool bar creates the event indicator and adds it, but keeps no pointer to it, so nothing can switch it on. The engine can already ask its host to end event measurement, but nothing answers that request.

The commands themselves belong to the main frame. There is a single hook to the companion library, and availability depends on the display. So the main frame builds an EventMeasureCommands object that registers both commands and knows the reason they may be unavailable. The child frame only needs per-window state: which hook it is watching through, the targets, the session id the library returned, and the indicator. With that, the AddUnavailable stub has no callers left. I remove it from CommandTable and adjust the router test, so it only checks that an unknown command is disabled and does nothing. I don't keep the method for feature placeholders, because no command uses it any more.

BeginEventMeasurement refuses if watching is already on. It moves the targets into the member first, because the library is handed a reference to eventTargets_ and they must outlive the hook. A session of -1 means failure; then I clear the targets and return false, and the indicator stays off. EndEventMeasurement exchanges eventHook_ for nullptr before calling EndHook, so a re-entrant report or a second end sees watching as off. It clears the targets only after EndHook returns, since the library may still read them until then. It always sets the indicator to OFF, which is harmless when the engine calls it and watching was never on.

OnEventReport ignores reports when watching is off or when the session does not match. A report may have been queued before an end, or may come from an earlier session. EventReportActions turns the report into actions and may return several. Running Stop goes through the engine, which can call EndEventMeasurement and clear eventTargets_ while I am still looping. So I copy the targets into a local before the loop, rather than iterating over actions computed from a member that changes underneath me.

The window must end the watching on every path. In closeEvent that happens after Closing is emitted and before EndRunForClose, so the library stops watching while the window still exists. The destructor also covers windows destroyed without a close event. Both paths check eventHook_ first, so the second call is skipped. In the header, the shared resources gain a member that the main frame initialises empty. The child frame also gets EventMeasuring, CancelEventMeasurement and an EventIndicator accessor for the commands and tests.

The routing test should now cover all three measurement commands without X11. Each stays registered and disabled, and the tool tip of both event commands reads "イベント計測にはX11のディスプレイが必要です". I would also like tests with a fake IEventHook. They should check that a failed SetHook leaves the indicator off. They should check that a report with a stale session does nothing. They should check that a Stop action ends the watching without trouble in the middle of the loop. And they should check that closing a measuring window calls EndHook exactly once.